Every frame costs a full present today, even when nothing on screen has changed. The off-screen picture is copied or gamma-passed, the whole window is cleared and the picture is scaled into it, although most menu and idle frames are identical to the last one. The game needs a cheap way to say "show the same picture again", and a way to tell whether anything that draws can show has changed since the last present. Unchanged frames should keep the display rate without spinning a core, and they must still redraw when the window asks for its picture.

Present now runs ShowTarget. It binds c_fbo for reading, clears the whole drawable black and calls DrawPicture. DrawPicture uses c_gamma, a GammaPass that owns its own texture and copy framebuffer, so with brightness other than 1 the renderbuffer target is copied into that texture before the shader samples it. PaceAfterSwap then sleeps only when vsync is missing or the driver is headless. A frame that swaps nothing would skip the vsync wait, so the loop would spin.

I want a ShowAgain that skips drawing unless the window needs its picture again. When it does, it is just Present. I also want a GetChangeCount that bumps on each Present and on each texture or vertex-buffer change. Texture unlocks happen on the video thread, so the counter is a std::atomic<uint64_t> updated through NoteChange. Pacing becomes PaceFrame(swapped): when no swap happened it always sleeps out the refresh period, and the manual clock still never sleeps. To make the real path cheaper, the colour target becomes a texture, c_colorTexture, instead of a renderbuffer. The present pass can then sample it directly, with a plain shader at gamma 1 and the gamma shader otherwise, and no copy is needed. GammaPass is renamed PresentPass to match. Its vertex shader draws a full-viewport quad strip with uv 0..1, since texture row 0 is the picture's bottom row. Instead of clearing the whole drawable, I clear only the letterbox bars from BarsAround under a scissor, because the picture covers everything else. I have to disable the scissor afterwards so DrawPicture is not clipped.

Edge cases: when the aspect ratio matches exactly, both bars are empty and are skipped. If a shader fails to compile it is deleted, if the program fails to link the program is deleted, and either way the picture is copied instead. Release must delete a texture now, not a renderbuffer. Tests should pin down BarsAround for wide, tall and exact drawables, check that equal change counts mean no change occurred, and check that ShowAgain still counts as a frame for the manual clock's step.